Numbers typed the way the desktop writes them are refused. With Indonesian settings, "15.000" or "1.234.567,5" fails with "'…' is not a valid floating point value". With English settings, "15,000" fails the same way. Whole-number entry rejects them too. Users copy amounts from reports and other programs with thousands separators in them, so this is a constant annoyance. Grouped numbers should be read when the grouping is unambiguous: one to three digits first, then groups of exactly three. Odd groupings should still be refused so that a typo is not misread.

Today tryStrToFloat takes an optional sign, then a run of plain digits, then the decimal separator and fraction. Any thousands separator stops the scan and the text is refused. tryStrToInt checks that everything after the sign is an ASCII digit and hands the string to toLongLong, so it refuses grouping as well. The badNumberText test even lists "1.500" as bad in Indonesian, and that row has to become a real bad case such as "15.00".

I want one helper that reads the whole part for both functions and appends bare digits to the buffer being built. First it reads the leading digits. If there are none, or more than three, grouping is impossible and it returns what it has. Otherwise it takes each group separator that is followed by exactly three digits and no fourth. A separator that does not start a full group stays unread, so the caller sees a stray character and refuses the text. "15.00", "1.2345", "1234.567", "15.000." and "1..000" all fail that way. tryStrToInt then parses the collected digits rather than the raw string, and it also fails when nothing is read or the text isn't fully consumed.

I could simply strip all group separators before parsing, but that would accept "1.5" as 15 in Indonesian and hide typos. Checking the decimal separator first is tempting, but the separator test itself must say no when the character is the decimal separator, or when group and decimal are the same or the group is null. Some locales group with a space, often a non-breaking one, so any whitespace character counts as a group when the locale's separator is a space. In English, "15.000" stays 15, because "." is the decimal there.

Tests should pin down, per locale, the accepted forms with a sign, surrounding spaces and a fraction, and the rejected groupings listed above. They should also cover a mixed "15,000.5" under Indonesian, and check that strToFloat throws for each rejected form. For texts with no decimal separator, tryStrToInt should agree with the float result.